When the library panel opens, every page starts filling its tile grid at once, and the page the user is actually looking at gets no priority. It waits behind the hidden pages. That holds even when its list sits behind a stacked "nothing here yet" notice. While tiles arrive on a visible page, each one appearing on its own makes the window slow to answer. What is wanted: the visible page is filled first and appears promptly, its tiles show up a turn at a time and are all visible when loading ends, and keyboard focus and clicks over the grid are not disturbed.

Today the background feeder adds records to views in turns. All feeders share one turn, and each adds a record in rotation until the turn's time budget is spent. That keeps several pages from adding their budgets together. It also means the library's seven pages are served evenly, so the page on screen finishes at roughly the same time as the six hidden ones. The tests already pin the turn-based behaviour, including the large list that arrives in turns with events between them and ends up laid out correctly.

The first problem is ordering. The feeder needs to know whether its view is on screen and to serve such views before hidden ones. Plain isVisible is not quite enough. A page's list can sit in a QStackedLayout behind an empty-page label, and that list becomes visible the moment its first tile arrives. It should count as on screen, otherwise it would starve until the hidden pages are done. So I want an onScreen check that also accepts "hidden only because a stacked sibling notice is current", and a nextFeeder choice that picks on-screen feeders first. Hidden feeders still run once the visible ones finish, so nothing is dropped.

The second problem is cost per tile on a visible view. Showing each tile individually makes Qt look up the pointer position from the display server and search the whole grid for the widget under it. That happens on every show. Rather than restructure tile creation, I'll add beginBulkAdd and endBulkAdd on MListView. They hide the content widget for the duration of a turn and show it again afterwards, so all of a turn's tiles appear together. There are edge cases to handle:
- If the content is already hidden, beginBulkAdd does nothing.
- If a mouse button is held, it does nothing, since a click, rubber band or drag over the grid would be broken.
- If the focus widget lies inside the content, it does nothing, because hiding would steal the keyboard.
- A flag, m_bulkHidden, makes endBulkAdd a no-op when nothing was hidden. Calls do not nest.

The feeder then brackets each turn's additions to a view with these calls. It must always end the bulk before control returns to the event loop, and also on finish, so the content is never left hidden between turns or after finishedLoadSign.

For tests, I'll build three views. One is a hidden list. One is a list stacked behind a label in a shown page. One is a shown list. They get 200 records each, with the hidden one started first. When both on-screen views have emitted finishedLoadSign, the hidden one must still have zero tiles. It must reach 200 by the end.

A second test activates a shown view, focuses it, and puts the cursor over the grid. It feeds 600 records and, after each itemAdded, queues a check that the content widget and every tile are visible. That check lands between turns. The test expects at least one such check, that all of them passed, and that everything is visible at finishedLoadSign. Focus must remain on the view.

I'll also extend the library benchmark to open each page in turn. It will measure the time until the shown page has all its tiles and has been painted, using an application event filter that watches paint events inside the view after its last itemAdded.